The English text for the refused-entry question reads awkwardly ("holds a text the page does not take"). The injection page names also say "(Fuel map)" where "(Fuel)" is wanted. Both should be fixed so the English wording is natural and consistent across messages and page titles.

This test, `RecusaNaLinguaEscolhida`, checks the two message boxes that come up when the field "Todo o mapa ( A )" holds "-" and the chosen language is English. Right now it expects the first box to say the field "holds a text the page does not take", and both boxes to name the page "Quick adjustment (Fuel map)". The wanted wording is "contains text the page does not accept", and the injection page names drop "map" and become "(Fuel)", the same way "(Ignition)" is used for the ignition pages. The translations are what actually change. This test only needs its expected strings to match the new English. The rest stays the same: "Do you want to correct it?", "Enter a number.", and the line saying the map and page stay open.

The page name comes from the same table that the page-names test checks. So "Fuel" has to be identical in both tests, and both test strings need updating. It is probably worth also checking any other English message that still mentions "Fuel map". The test should fix the exact full text of both boxes, including the "\r\n" in the first one and the "\n" breaks in the second. It should also keep setting the language back to tBR afterwards.